The shared test header for the matrix tests carries its own little file helpers for writing and reading text, even though the common test-support library already covers this. Its fake results database also repeats the same record-and-fill body in four reader overrides. Both kinds of copy make the test code harder to keep in step. I want this header to use the common support for file text and temporary files, and the fake reader to have one place that fills primal columns or rows. Every test that uses the fake must see exactly the same behaviour as today.

Today the header defines `writeFile` and `readFile` inline in `matrixtest`. `writeFile` opens an `ofstream` in binary, truncating mode and throws `std::runtime_error` if the write fails. `readFile` pulls the whole stream through an `ostringstream`. Beside these sits `TempFolder` from `testsupport`, which probably covers the same ground. The fake database has four overrides: `ReadPrimalColumns`, `ReadPrimalRows`, `ReadPlainPrimalColumns` and `ReadPlainPrimalRows`. Each calls `record`, and the two numbered ones also push `caseNumber` into `readerCases`. Each then calls the static `addColumns` or `addRows`, which clear the list and add two fixed entries, and returns true.

The need is duplication, not a broken result. The file helpers repeat what `testsupport` already gives, so I drop them. I pull in `TestData.h` and bring `testsupport::fileText` into the namespace, so code that read a file's text now goes through the shared helper. Writers probably move to `TempFolder::write`, as the doc test fixture already does with `folder.write(name, content)`. That fixture's local `write` used to build the path with `folder / name` and call `writeFile`. I still need to check that `fileText` matches `readFile` on a missing file: the old helper just returned whatever the empty stream gave. I also need to grep for any other caller of `writeFile` or `readFile`. With `<fstream>` and `<sstream>` gone, I add `<stdexcept>` so that any remaining `runtime_error` use in the header does not depend on a transitive include.

For the fake, I could keep `addColumns` and `addRows` and just thin the overrides. But the four bodies differ only in the call name, whether a case number exists, and columns versus rows. A single private `read(call, properties, caseNumber, lists, columns)` states that directly. The plain variants pass -1, and `read` records a case only when `caseNumber >= 0`. The fixed entries stay the same: columns "Y2" and "X1", rows "cap" and "Cap", with the same values and counts. I keep the clearing before filling.

The edge case is that sentinel. Before, the numbered readers pushed any value they got, negative ones included. Now a negative case number passed to `ReadPrimalColumns` or `ReadPrimalRows` would silently not show up in `readerCases`. I expect the tests only use non-negative cases, but I will check the callers. If one passes a negative number, I will switch to a separate flag rather than the sentinel. The `sawReader` flag and the `calls` entries keep coming from `record`, and `CloseIfOpen` is untouched.

The existing tests should pin this down without new ones. After a mix of numbered and plain reads, `calls` should hold the four method names in order, and `readerCases` should hold only the numbered cases. The filled lists should match the previous entries exactly. Tests that write temporary files and read them back must pass through the shared helpers unchanged.